The bottom navigation bar's selected tab has two accessibility problems. First, its icon and 11 px label are drawn in a lightened primary blue, which is too faint on the dark bar for small text. The selected color should be easy to read at that size. Second, the keyboard focus ring on a tab is drawn so close to the tab's edge that it spills outside the bar. It should stay fully inside the bar.

The tab label should also be styled the same way as labels elsewhere in the app, not through an ad-hoc stylesheet string.

Today `_NavTab::restyle` picks `theme.primary.lighter(125)` when the tab is checked and `theme.muted` otherwise. It feeds that color to the `_IconWithDot` and, for the label, to a `color: …` stylesheet on a plain QLabel. At 11 px on the dark bar, the action blue measures about 3.7:1. That is under the 4.5:1 that small text needs. The theme's `secondary` blue measures about 5.1:1, so I'll use `theme.secondary` for the checked state and leave `muted` for the unchecked one. I'll note the contrast figures in a comment so nobody later swaps it back for "brand consistency." Lightening primary further would only be tuning a magic factor. Secondary is already a named theme color that passes.

The label moves to `ui::OrvoLabel`, the label type being adopted across the app (onboarding, text field errors, busy hint, auth, locations). That means `setColor` replaces the stylesheet. Font, alignment and mouse transparency settings should carry over unchanged. The QLabel include goes and the OrvoLabel header comes in. I still need to check that the `labelView` member's declared type matches.

For focus, `paintFocusRing` draws outside the rectangle it receives. With only a 2 px inset, the ring pokes past the bar's bounds. Insetting by 6 horizontally and 5 vertically keeps the ring within the tab, at a 12 px radius. A test should check that a checked tab's label and icon use `secondary` and an unchecked tab's use `muted`. It should confirm the font is bold when checked and medium otherwise. A visual check should confirm the focus ring is fully inside the bar when tabbing through.